Clearing the log view stalls the program when it holds many lines: every line is freed in one go, so the interface freezes for as long as that takes. Emptying a full log should feel as quick as adding a line. Laying out a large log of lines with no children should also be cheaper.

Today Clear resets the model and calls FLines.clear(). That destroys every TLogLine in the deque, with its QString and Children vector, inside one call on the GUI thread, so the pause grows with the line count. Instead of destroying them there, I move the lines into a retired deque. I swap when it is empty and append otherwise, so repeated clears keep earlier leftovers. Then a zero-interval QTimer frees ReleaseBlock (1000) lines per pass, erasing from the front, and stops itself once nothing remains. I would rather do this than free on a worker thread, because QString and the lines belong to the GUI thread and freeing there keeps it simple. The pointers are already documented as invalid after Clear, and the reset finishes before anything is freed, so views never see retired lines.

Separately, flags() reads each line's Children to set ItemNeverHasChildren. I keep FParentCount, which goes up when a parent gets its first child and back to zero on Clear. While it is zero, flags() skips reading the line. Tests should check that Clear leaves Count at zero, that a second Clear before release finishes loses nothing and crashes nothing, and that flags change once a child arrives.